Test results depend on the shell that runs the suite. If a developer has TVKEYCHECK or TVDEBUG set, or other session variables, or has a fixed test clock exported, the test process and the programs it launches pick those up. Tests then fail or pass for reasons unrelated to the code. Every test should start from a clean, fresh-session state, whatever the caller's environment holds.

Right now RunProgram copies environ into a map and drops only TVENV_POSUC and TVENV_NEGUC before it applies per-test overrides. Any other session variable from the caller's shell reaches the child untouched, and so does VARNEK_TEST_NOW. The test process itself is worse off. The comment I plan to write says its session area reads TVKEYCHECK and TVDEBUG once, at program start. So unsetting them later does nothing, because tv::Session() already holds whatever the shell supplied. My fix is a gtest global Environment whose SetUp runs before any test. It unsets every name in a shared list of host session variables plus VARNEK_TEST_NOW. It also writes the values a fresh session would hold straight into the session area: keyword_check = 1, and line_mode = 0 on the debug stream. I am assuming those are the defaults when the variables are absent, and that needs checking against the session initialisation code.

The same list should drive RunProgram's erase loop, so that the in-process cleanup and the child cleanup cannot drift apart. That list needs to be declared somewhere RunProgram and the environment both reach, probably the support header. It must include TVENV_POSUC and TVENV_NEGUC, so nothing is lost compared with today's two erases. Registering through AddGlobalTestEnvironment in a static initialiser needs gtest.h included. A check worth adding: export TVKEYCHECK/TVDEBUG before running the suite and confirm the results do not change.